Some controls that respond to a tap, such as the language dropdown, are not recognised as tap targets the way other tappable controls are meant to be. Every tappable control in the app should be marked consistently, so that anything treating tap targets uniformly includes it.

The LanguageDropdown constructor gives the widget Qt::TabFocus, registers it with HeldControlKeys::actsAsButton so it behaves as a button, and sets an expanding, fixed-height size policy. Nothing in it marks the dropdown as a tap target. The other tappable controls being brought in line at the same time (the deck face, LinkText, the stats period field, phrase cards, the review cue area) each get marked through markTapTarget from ui/common/tap_target.h, so the dropdown would be the odd one out. I don't restate here what marking does; that lives in the tap target helper and its users.

The fix is to include that header and call markTapTarget(*this) in the constructor, next to actsAsButton. I use the one-argument form because the dropdown always taps. Phrase cards and the cue area pass a bool since their tap can be removed, which is not the case here. The focus policy and the key handling stay as they are. A test should build a LanguageDropdown and check that it reports as a tap target, just as the other marked controls do.